The settings dialog reads and writes its settings file in the program's own folder. The start-up may have chosen a settings file somewhere else. The dialog should load, warn about and save the same file the application actually started with, so edits reach the file that is in use.

Today main builds the SettingsDialogOpener with QCoreApplication::applicationDirPath(). The opener passes that folder on to setTing. setTing then uses it in three places: modQuorvane::loadSettings, settingsPath for the unusable-keys warning, and settingsPath again in onCmdUpdateClicked before m_ini.setIniFile and WriteFile. If the start chose a settings file outside the program folder, the dialog works on a different file from the one the app runs with. One effect is that saved changes would not land in the live file.

The shared cIniFile already knows the file the start picked. So main should pass QFileInfo(cIniFile::shared().iniFile()).path(), and I rename the parameter and member from programFolder to settingsFolder in both the opener and setTing so the name says what it is. I keep passing a folder rather than the full path because settingsPath and loadSettings take a folder. Whether settingsPath(folder) rebuilds exactly the same file name as iniFile() still needs a look. A test should open the dialog with the ini pointing outside the program directory and check that both the load and the update write touch that file.